After the splash ends, the loading screen's two pictures, gui_loading and gui_loading_progress, stay in texture memory for the whole run, long after loading is over. They should be freed once loading has actually finished and the loading screen goes away. If the loading screen is only hidden before loading completes, its pictures must stay, because it may be shown again.

While covering the loading items, I also want a check that a font requested twice by the load lists loads its picture and its font only once.

Today cMiddle::OnSplashEnd loads gui_loading.jpg and gui_loading_progress.jpg through LoadTexture and discards any record of them. LoadTexture returns only a result code. Nothing remembers where the two textures landed in the table, so they stay until the texture manager itself is torn down. The leak exists simply because no owner holds on to them.

My plan is to let LoadTexture optionally report the table index of the texture it creates. It sets the index to zero up front, so a failed load reports nothing. Just before constructing the texture, it reads the manager's Count, because an unreserved texture goes to the end of the table. OnSplashEnd keeps the non-zero indices, and ReleaseLoadingPictures deletes them through DeleteTexture and clears the list. I prefer exact indices to a FindIndex lookup by name at release time. The application then frees only what it loaded itself, even if some later picture probably shares a name.

The release must follow the end of loading, not any deactivation. Focus can leave the widget while the queue still has work, and the loading screen has to come back intact. So the widget should release the pictures only when it is deactivated after finishing. That hook lives in the widget, which I still need to look over. The release also has to tolerate a texture manager that is already gone. Deleted slots fall back to the default texture, so anything still holding an old index draws that instead of crashing.

In the loading tests I pin this behaviour down:
- The new test runs OnSplashEnd and checks that both pictures exist.
- It deactivates the widget before completion and expects gui_loading to stay.
- It reactivates the widget and updates until app->completions becomes non-zero. gui_loading should still be there at that point.
- It deactivates again and expects both names to be gone.

I also extend WhatEachItemLoads with a font that is queued twice through cLoadFont. The texture count should rise by two in total: the cursor and menu_text. The font manager count should rise by one, and menu_text should be findable.